In the teacher and subject limit forms, the record list is rebuilt from the document every time a hint asks for it. A single command can announce several such hints, so the list gets refilled repeatedly. It should refill only once per burst of hints, which avoids wasted work and flicker.

Right now, when TeacherLimitView::OnHint or SubjectLimitView::OnHint sees the kRecords bit, it calls ShowRecords right away. A command that fires several hints in a row therefore rebuilds the CZovListCtrl once for each hint. Both views already derive from LimitFormView, which owns records_. So I'll put the coalescing there: a recordsPending_ flag plus a zero-delay QTimer::singleShot bound to `this`. The first request arms the timer, later requests return early, and the callback clears the flag before it calls ShowRecords. For the base class to make that call, ShowRecords becomes a pure virtual there, and the two subclasses mark their versions override. Using `this` as the timer's context means the callback is dropped if the view is destroyed first.

The tradeoff is that the list becomes current only on the next turn of the event loop, not right after OnHint. I'll expose RecordsPending so tests and callers can tell when a refill is still waiting. A test should fire several kRecords hints, check that RecordsPending is true, process events, and then check that the list matches the document, was built once, and RecordsPending is false.